The number and error-text helpers in the Utils namespace, and the log window's delete-all slot, still use capitalised VB-style names while most of the Qt code around them uses lowerCamelCase. The mix makes the code harder to read and search. Rename these functions to lowerCamelCase and update every caller and test, with no change in behaviour.

In this file, frmLog connects the cmddel button to a member slot named DeleteAll. frmLogSetup::SaveData checks the retention box with Utils::ReadNumberInRange and stores the value through Utils::PlainNumberText. In Utils itself, Val, ValLength, IsNumeric, CLng, ValInt, TryRoundInt, NarrowNumberText and the error-text builders (ShowErrorText, UnexpectedErrorText, FormErrorText, ModuleErrorText) all start with a capital letter. I am renaming each of them to lowerCamelCase in the header and the implementation, including the inline wrappers that forward to unexpectedErrorText. I am also renaming DeleteAll to deleteAll. I am keeping the scope narrow. RoundInt keeps its name for now. LoadList and SaveData stay as they are, because they are probably overrides declared on ListWindowBase or another base class, and renaming them would touch every window.

This is a pure rename, so the bodies do not change. The RangeRead results, the 1-to-most bounds in SaveData and the switch handling stay exactly as they are. The connect call uses a member-function pointer, so a stale name fails to compile instead of failing silently at runtime. The compiler should therefore catch any caller I miss elsewhere, although I should still grep other forms and modules for the old names. The existing tst_Utils cases need to switch to the new names while keeping their assertions. That keeps val's locale independence, the isNumeric and valLength pairs, the cLng overflow throw, tryRoundInt leaving out untouched on overflow, and readNumberInRange's results all pinned down.